Views get update hints as an untyped pointer, and each view casts it to whatever type it expects for that hint kind. If a sender passes the wrong payload, or none at all, for a hint, the view reads memory as something it is not, and nothing catches it. Hints should carry their payload in a type-checked form. A view should get the payload only when it really holds the expected type, and should see "no payload" otherwise. Senders should still be able to pass large data, such as a batch of received lines, without copying it.

Right now CView::OnUpdate and CDocument::UpdateAllViews take a void* pHint. COrvaneView::OnUpdate casts it with static_cast, chosen by lHint: a vector of ReceivedLine for HINT_GPS_DATA, a wstring for HINT_SOURCE_CONNECTING, a FixSearchHint, a PlaybackHint, a BaudDetectedHint. Some cases check for null first. None can check the type. If a hint kind and its payload drift apart anywhere in the frame or document, the view reads the wrong type without any sign.

I plan to make the hint a std::any, aliased as ViewHint in the document/view header. A small template, HintAs<T>, returns a const T* when the any holds a T by value, a const T*, or a T*, and returns null otherwise. Accepting pointers matters. HINT_GPS_DATA passes a batch of lines that should stay uncopied, and a pointer that lives for the synchronous UpdateAllViews call is enough. I considered a std::variant of the known payloads, but that would tie the framework header to the app's hint structs. Plain any_cast only matches exact types, so a single cast could not cover value and pointer forms. The existing null checks become `if (const auto* x = HintAs<...>(hint))`, so both missing and mistyped payloads fall through the same way. OnGpsData and OnPlaybackChanged now receive whatever HintAs returns, so they may get null and should be checked for that.

The OnUpdate override in every view changes signature: map, history, setup, the frame and the test doubles. UpdateAllViews defaults hint to {}. Senders should keep compiling where they pass pointers, but they still need a look. A test should pin down each case. An empty hint, another type, and a null pointer to another type all give null. A held value returns its own copy. Both const and non-const pointers return the original address.